The live input test, which runs the same calls against the platform's DirectInput and against the Linux layer, checks much more than the program ever does. It feeds devices bad data formats, oversized property blocks, unregistered device GUIDs, wrong interface IDs and calls on unconfigured devices. None of these happen in the program, yet each one holds the Linux layer to an answer. Where Wine already differs, the test has to note the exception. The test should cover only the calls the program makes, at the moments it can make them, so it stays an accurate contract.

Today DevicesFollowDirectInputsRules runs a table of cases. Each case carries a name, a `configured` flag, a runner taking the device and the window, and an expected HRESULT. For configured cases the loop first sets c_dfDIKeyboard and cooperative level 6. Unconfigured cases get a bare device. One case uses a static `shortFormat`, which is c_dfDIKeyboard with `dwSize` cut by 4. Another uses a `longBlock` DIPROPDWORD whose header size is 4 too large. After the loop, the test checks that CreateDeviceEx with GUID_XAxis gives DIERR_DEVICENOTREG and nulls the pointer. It checks that asking for IID_IDirectInput7A on the mouse gives DIERR_NOINTERFACE. It also checks DirectInputCreateEx with a device IID, and a comment there admits Wine leaves the pointer untouched on that failure.

The problem is scope. The program sets its data format and cooperative level once, right after creating each device. It then acquires, unacquires, reads 256 bytes and releases. It never acquires without a format, never passes a short format or a wrong-sized property block, and never sets the format or level while acquired. It never reads 255 bytes, asks for an unregistered device, or asks for the wrong interface. Each of those cases forces the Linux layer to copy a DirectInput answer that no caller depends on. That is extra code to keep exact for nothing, and the Wine note shows such edge answers are not even consistent across implementations.

I will keep only the cases that match the program's real sequence: acquire twice giving DI_NOEFFECT, unacquire while unacquired giving DI_NOEFFECT, acquire then unacquire giving DI_OK, a 256-byte read while unacquired giving DIERR_NOTACQUIRED, and the AddRef/Release reference-count case. All of these run on a configured device, so the `configured` flag has no purpose and goes away. The loop will always call SetDataFormat and SetCooperativeLevel under ASSERT_EQ. No remaining runner uses the window, so the runner signature drops it and becomes a function of the device alone. `shortFormat`, `longBlock` and the post-loop CreateDeviceEx and DirectInputCreateEx checks all go. I could instead keep the negative cases in a separate, looser test. But a test that pins behaviour nothing relies on is still a contract someone has to keep, so removing them is the honest choice.

One edge needs care. The reference-count case used to run on an unconfigured device and will now run on a configured one. I expect the counts to be the same, since configuration should not hold extra references, but I should confirm the expected value still holds on both implementations. Every case still creates a fresh keyboard device and ends with Release returning 0, so leaks or leftover references still show up per case.

The header comment currently says the level is "0: left unset" for some cases. It needs to say instead that the test covers the calls the program makes at the moments it can make them, on a keyboard of its own with c_dfDIKeyboard and the program's cooperative level. This fits a wider trimming of tests elsewhere. The double-based input test loses its GUID published-value check and the matching sentence in its header. The texture test leaves the image rules to test_image_test. The two resize tests merge into one.

Afterwards the test should still fix the exact return codes for the five kept cases on both backends. The per-device Release-to-zero check also stays.